On the splash window customization page, the picture file box is a bare combo box. There is no way to browse for a bitmap, no remembered list of files used before, and no buttons beside it. The background customization page is getting a proper bitmap file picker, and the splash page should offer the same: a file box with a browse button, add and delete for its history, and a history that survives between sessions. The chosen file name must show exactly as stored, and the box's buttons must follow whether a custom image is selected.

Today the page declares m_comboImageFile as a plain CComboBox. DDX moves m_sImageFileName in and out of it, and UpdateControls enables or disables IDC_OX_COMBO_SPLASH_IMAGEFILE depending on whether m_nImageSource is 1. When the user goes back to the default image, OnDefaultImage empties m_sImageFileName and calls UpdateData(FALSE). That is all the control does. To get a file in, the user has to type its path, and nothing is remembered.

I am changing the member in the header to COXBMPFilePickerCombo, the same picker the background page is moving to. In the constructor I pass it IDS_OX_BMP_FILE_PICKER_FILTER and give it its own toolbar resource, IDR_OX_SPLASH_IMAGEFILE_TOOLS. In InitializePage I turn on auto-persistence under its own history name, CustomizeSplashWindow_ImageFileName. It has to differ from the background page's name so the two histories stay apart. The picker's toolbar carries more tools than this page needs. I hide tools 4 through 9, which leaves add, delete and browse. Naming the range with two constants explains the loop better than bare numbers would. I give the toolbar TBSTYLE_FLAT so it sits quietly beside the box, and then refresh it so the hidden buttons and the new style take effect.

There is a display detail to handle. Writing the string through DDX into a combo that has history entries can end up showing the first entry that begins with the text, not the text itself. So I add ShowImageFileName, which calls SetCurrentText with m_sImageFileName. I call it after the final UpdateData(FALSE) in InitializePage and again in OnDefaultImage, so an emptied name really shows as empty. The background page calls SetCurrentText directly in the same places. Here a small helper reads better because there are two callers. I am not making the edit read-only the way the background page does. That is a separate decision, and typing a path stays allowed on this page for now.

The toolbar's buttons need to follow the combo's enabled state. UpdateControls already toggles the combo, so I refresh the picker's toolbar right after that, letting browse, add and delete grey out when the default image is chosen. Button states also depend on idle processing. A customization page lives inside a modal frame, where the usual idle update never reaches the control. So I handle WM_KICKIDLE and forward it to the picker's OnIdle, but only when its window exists, because the message can arrive before the page has been created or after it has been torn down.

Other pieces have to change with this: the header include for bmp_file_picker_combo.h, the new resource ID, declarations for ShowImageFileName and OnKickIdle, and a toolbar resource under IDR_OX_SPLASH_IMAGEFILE_TOOLS, which still needs adding to the resource script. ApplyChanges and DoDataExchange should keep working on m_sImageFileName unchanged, but I still need to check that DDX against the picker class reads the typed text as it did before.

Auto-persistence probably writes the history when the control goes away. The accompanying combo box test should therefore pin down what Windows guarantees during DestroyWindow. In its own WM_DESTROY, and also after the default handling of that message, the combo still answers CB_GETCOUNT with its items. Its dropped list is not owned by the top-level window, so that list outlives the windows the top-level owns. The test should check both CBS_DROPDOWN and CBS_DROPDOWNLIST. On the page itself, I would check three things: the history persists under the splash-specific name, choosing the default image clears the shown text, and the toolbar greys out with the combo.